A Kindle/Mobipocket book whose index claims an absurd number of entries makes the reader ask for gigabytes of memory before it reads a single entry. The library reserves room for every entry the index's first record declares, so a small damaged or hostile file can exhaust memory or stall the conversion. Such a book should instead be refused up front with a clear reason: the file is damaged and one of its indexes declares more entries than the file holds. Ordinary books must convert exactly as they do now.

Today mobiToText checks that the file is at least kHeaderSize bytes long and runs checkRecordList, which makes sure record offsets never go backwards or past the end of the file. Then it hands the bytes to libmobi. Nothing looks inside the records. An index's first record carries a total entry count, and the library sizes its entry array from that count before parsing anything. A forged count therefore turns into a huge allocation. I can't change the library, so the check belongs before mobi_init is called.

I plan a checkIndexSizes that runs after checkRecordList. Because that earlier check has already run, every record boundary taken from the list is ordered and lies inside the file, so slicing each record out is sound. The last record runs to the end of the file. I skip records shorter than the header that holds the count, and records that don't start with "INDX". The first record of an index is the one whose header is followed by a "TAGX" section, so I look for "TAGX" at the declared header length. I clamp that length to the record size so a bogus value can't read past the record. Then I compare the declared total, read at offset 36, against the file size divided by three, since each entry takes at least three bytes. A fixed absolute limit would be looser for small files and could wrongly reject large ones. A bound tied to the file size scales with what the file can hold.

The test needs a huge-index.mobi fixture that is refused with "declares more entries than the file holds". The existing fixtures must keep matching their references, which shows that real indexes pass the check.